The stage's size constants in CFase1 cannot be used directly where a reference is bound, such as gtest's EXPECT_EQ. The soak test has to copy FIN_DESPLAZAMIENTO into a temporary to avoid a link error. Code should be able to compare against these constants directly.

Right now FILAS, COLUMNAS_CERCANA, COLUMNAS_LEJANA, LADO_LOSETA and FIN_DESPLAZAMIENTO are declared `static const` with initializers inside the class. That is fine while they are only read as values. But it declares them without defining them. When code ODR-uses one, for example EXPECT_EQ taking its arguments by const reference, the linker needs a definition that no translation unit provides. That is why the test in Aguante::jugarPartida wraps the constant in `uint32_t(...)`. FIN_DESPLAZAMIENTO is already uint32_t, so the cast exists only to make a temporary.

I could add out-of-class definitions in the implementation file. Making the members `static constexpr` is simpler. Since C++17 those are implicitly inline, so the in-class declaration is also the definition. This probably assumes the project builds as C++17 or later, which still needs a check. Nothing else changes: each constant keeps its value and type. The test's workaround cast can then go. That direct EXPECT_EQ against CFase1::FIN_DESPLAZAMIENTO compiling and linking is the check that matters. Other places that pass these constants to reference-taking helpers such as std::min may have similar casts worth a look.